The "Fechamento do Caixa" dialog builds all of its report scaffolding by hand: the heading label, the "| Tipo de relatório |" radio group, the "Imprimir"/"Retornar" buttons and their wiring. Other report dialogs, such as the supplier list, repeat the same work, so layout and button behaviour can drift between them. The cash-closing dialog should use the common report-dialog structure the others are moving to. It must look and behave as it does today: the same title, heading, fields, options, default choice, tooltip and object names, with "Imprimir" validating and printing and "Retornar" closing the dialog.

Today TFormFecha derives from Formulario and builds everything itself. It creates a QLabel for "Fechamento do Caixa - Não Fiscal" and plain QLineEdits for Edit1 and Edit2. It builds a QGroupBox named RadioGroup1 with three QRadioButtons named RadioButton1 to RadioButton3 and the first one checked, then the CheckBox1 preview box and two QPushButtons, BitBtn2 and BitBtn3. All of this goes into one QVBoxLayout. BitBtn2 is connected to BitBtn2Click, which checks the caixa and terminal numbers and calls the private Imprime(caixa, terminal). BitBtn3 is connected to BitBtn3Click, which only calls reject(). Several report dialogs repeat this same skeleton.

The shared DialogoRelatorio base already covers these pieces. It sets the window title and an optional heading label, and it gives a body layout through Corpo(). Opcoes builds a named radio group with named buttons and a default index and returns an OpcoesRelatorio that holds the buttons. Botoes creates the print and return buttons, which I read back through BotaoImprime and BotaoRetorna. Printing becomes a virtual Imprime() that the subclass overrides. I'd rather move this dialog onto that base than trim the hand-built version, because one place then decides how report dialogs lay out and how their buttons behave. The supplier report is being moved onto it too.

The base calls the no-argument Imprime(), so the current BitBtn2Click body becomes that override. It keeps the LeInteiro checks on both fields and the disable/enable of BitBtn2 around the print. The private two-argument worker is still needed. I rename it to imprime so that one name is not used for both the virtual entry point and the worker. BitBtn3Click and both explicit connects go away. That assumes Botoes wires the return button to reject() and the print button to Imprime(). I still need to check the part of Botoes I haven't read yet to confirm this, or "Retornar" could end up doing nothing, or printing could run twice.

The fields now come from Campos::Campo(this, "Edit1") and Campos::Campo(this, "Edit2"). I still need to look at what Campo sets up by default. The digit filter installed through installEventFilter has to keep working on top of it, and eventFilter now forwards to DialogoRelatorio::eventFilter rather than to Formulario. The visual order has to stay the same. The base places the heading first and then the body. Into the body I add the caixa/terminal form, then Opcoes adds the group, then CheckBox1 goes in. The buttons are created last, and Periodo's comment suggests the base expects that order, though this dialog has no period. RadioGroup1[i] is filled from tipo.botoes, so the rest of the code that reads the array stays as it is. The tooltip is set on the button returned by BotaoImprime.

In the header, the include changes from Formulario to DialogoRelatorio, and the base class changes to match. Imprime() override is declared as protected, the two click slots are dropped, and imprime(int, int) is declared. BitBtn2 and BitBtn3 remain members so existing references keep working. The unused QGroupBox, QLabel, QRadioButton and QVBoxLayout includes can go from the source file, and Campos.h comes in.

A test should pin down the window title and heading text. It should check that the object names Edit1, Edit2, RadioGroup1, RadioButton1–3, CheckBox1, BitBtn2 and BitBtn3 still resolve, that RadioButton1 is checked by default, and that the Imprimir tooltip is unchanged. It should check that clicking Imprimir with an empty or non-numeric field shows the NumeroInvalido message and does not print. It should also check that clicking Retornar rejects the dialog, and that a single click on Imprimir runs the print exactly once.